When a table open with write-behind is closed without an explicit flush(), close() does less than flush() would. It only acts when the file's record count differs from the counted one. Closing should leave the file exactly as a flush() would, whatever was posted.

Today close() with write-behind calls d->writeCount() only when DBFGetRecordCount(d->h) differs from d->counted. That is a narrower version of what flush() does. Anything flush() takes care of beyond a changed record count is probably skipped at close. Edits to existing records would be one example, since they leave the count equal. So would whatever sits in file->pending below the threshold that post() uses before calling writeCount(). I'd rather not keep a second, partial copy of the flush logic in close(). Calling flush() unconditionally whenever writeBehind is on gives one path. The existing catch of StoreError stays, because a failure there is the caller's to see at flush(). I need to check that flush() is harmless when nothing is pending, and that it doesn't need state that close() has already reset by clearing d->appending.

While here, kBatchBytes is only an alias of DbfTable::kWriteBehindBytes. I'll drop it and use the member name directly in post().

A test should open a table with write-behind, post a few edits and a few appends that stay below the threshold, close without flush(), reopen, and check that the values and the record count are on disk.